The design record a beam design produces holds only the final verdict and its numbers. A sheet that draws the result cannot plot the load actions or the moment and shear envelopes. The record should keep enough of the solved combinations that drawing code can regenerate those curves without re-running the design.

Right now designBeam builds a d::Combinations on the stack from the beam, the actions and the factors. It queries extreme() for M and V under the chosen rule, and the object is gone once the function returns. DesignRecord keeps strings and scalars such as annex, gammaM0/gammaM1 and verdict, but nothing a sheet could use to draw the envelope. Rebuilding the combinations later would mean repeating the action setup and the annex factors, which could drift from what was actually checked. So I'll store the actions (self-weight last), the Rule, and the Combinations in the record, so curve() and extreme() can be called from there.

I hold Combinations through a shared_ptr to const. That keeps the record cheap to copy. It also avoids requiring Combinations to be copyable. Combinations probably refers to the beam, so whether it depends on the Beam outliving it still needs a look. designBeam then takes a reference to *r.combinations and uses it exactly as before. A test should check that extreme() called on the stored combinations with the stored rule gives the record's reported M and V extremes.